The per-room shared values that stage scripts use to talk to each other have clumsy, misleading names, g_stage_event_state and g_stage_shared_reals, and the enemy field for "hit by the rolling dash this frame" is called dash_hit. These values are generic room scratch: an integer bank and a real bank that each stage gives its own meaning. They should read as room variables, g_stage_vars and g_stage_reals, and the enemy hit mark should be hit_mark. Stage code, header comments and tests should all use the new names so later stage work reads the same way everywhere. No behaviour should change.

Right now the stage 320 boss code reads and writes g_stage_event_state[0] and [5] and g_stage_shared_reals[4] and [5]. Stage 1 and stage 524 use the same two arrays for their own carrier, walker and craft values. The names suggest an event system and "sharing", but the header comments in the boss and stage 1 files already describe them as room values or room variables, with a per-stage layout. The real meaning is a short-lived bank of integers and a bank of reals that a room's scripts use together. The enemy field dash_hit is in the same situation. The boss reads it as "a dash mark this frame", stores it in scratch_table_b[4] as the previous frame's mark, and the test comment says the mark can come from the ordinary shot test, so the dash-specific name is too narrow.

I am renaming the globals to g_stage_vars and g_stage_reals and the field to hit_mark. The declarations should belong with the room machinery, so every user includes world/rooms.h. That means the boss file, the stage 1 file, the stage 523/524 file and the boss test each get that include. I could leave the old names as aliases, or keep them declared in their current header and only rename, but that leaves two spellings for the same storage. Across the board each rename is mechanical: only the identifier changes, and the indices, comparisons and assigned values stay the same.

The comments that document the layout need the same edit. Otherwise the documentation names arrays that no longer exist. That covers the boss file's note on slots [0], [5], [4] and [5] and the stage 1 and stage 524 lists. I also need to check that nothing else in the project still refers to the old names or to dash_hit, such as other stage files, the code that resets room variables on room entry, and the shot test that sets the mark. Wherever the globals are defined, it probably matches the declaration move. A missed reference will fail to compile, so the build catches misses, but comments will not.

There are some edge cases. Types have to stay the same: the test iterates the integer bank as short& and the reals as double&, and stage 1 reads slot [1] into an int target that it bounds-checks against ENEMY_POOL_SIZE. The reset value of -1 in the test fixture matters, because stage 1 treats negative slot values as "no walker".

The existing boss tests should pass unchanged apart from the spelling. The first frame leaves g_stage_vars[5] at 0. The orb sets it to 1 on release and it stays 1 through vanishing. Setting g_stage_vars[0] to 2 drives the defeat-script path. A hit_mark of 1 on a single frame yields the burst of small explosions, and the stun sets hit_mark to 1. Together these pin down that the rename left the behaviour intact.